When the program crashes or is killed while an experiment has unsaved changes, those changes are lost. Nothing is kept aside as the user works, so the next start has nothing to offer. We want the unsaved experiment kept somewhere as it changes. At the next start, the user should be offered what a crash left behind. If they accept, it opens as unsaved and still belongs to its own project file, so Save writes to the right place. A clean close should leave nothing behind. The folder used for this should be configurable so that tests and measurement runs do not share one.

Today the main window builds a ProjectSession and shows its state through refreshTitle, which runs whenever the session emits changed. loadProject reads a path through session_->load, and the session takes that same path as the experiment's own. The ground picture is looked up beside it and the path goes into the recent list. loadProject returns nothing, so a caller cannot tell whether the load worked. Once the process dies, nothing survives of what was modified.

refreshTitle already fires on every change to the session, so I will give a recovery object a hook there rather than wire up new signals. The recovery object gets a callback that returns nothing when the session is unmodified. Otherwise it returns the scene, the path and the names encoding, so it can write a copy that reads back the same way. That means the session must expose namesEncoding(). closeEvent discards the copy, so a clean end leaves none. Its folder comes from a new Options field, empty meaning the data folder. The test fixtures, the help test and the measuring harness each set their own folder.

Restoring is the tricky part. The copy is read from the recovery folder but must belong to its original file, or nowhere when it was never saved. So load, in both the session and the window, takes a separate shownAs. The old one-argument forms forward with the path used twice. When shownAs is empty, no ground picture is loaded and nothing is remembered in recent projects. loadProject now returns bool so restoreLeftBehind acts only after a successful load. A plain load ends in markSaved, which would make a restored copy look clean. After it I call a new markUnsaved, which resets the change tracker, and then write the copy at once so it stays protected even before the next edit. The leftover copy is forgotten whether the load worked or not, so a broken copy is not offered again on every start.

Tests should pin down these points. A modified experiment leaves a copy and a clean close removes it. After a restore the window shows as modified and takes its original file's title and path. A restore of a never-saved experiment has no path and adds nothing to recent projects. The existing failed-save test should also check that the unsaved mark survives a save that fails.